The main window has no way to see where the time of an analysis went. There is only the detail pane docked at the bottom. Users want a "Response Time" dock on the right of the main window, toggled from the View menu. It should show the profile, the SQL groups and the call tree of whichever analysis window is in front, and it should follow that window when another one comes forward. Double-clicking a group or a call-tree node should take the active window to that statement, so the figures lead straight to the SQL behind them.

Today the header declares one docking bar, m_wndDetailBar, hosting the detail pane. The class comment speaks only of the detail pane at the bottom, and OnDetailPane is the only pane toggle. A second pane needs its own bar and its own widget. I want both held as references, alongside the existing bars, and exposed through accessors in the same style as DetailBar so tests can reach them. I also want an OnResponseTime slot that mirrors OnDetailPane.

I reuse CSizingBar instead of writing a separate dock class. Its constructor gains an area argument, and its height-specific names become thickness names (InitialThickness, kMinimumThickness), so the existing detail-bar tests need those renames. The new bar is created hidden and only the View command shows it. It also has to be in the destructor's disconnect list, because its visibilityChanged slot updates the View action's checked state.

The dock must always show the window in front. So wherever the frame already refreshes tab selection and command states on window changes, I set its document to ActiveDocument(). That is both OnWindowsChanged and OnWindowActivated, and nullptr empties the dock when no window is open. A double-clicked statement comes back as a list row. A private ShowStatementOfActiveView(row) forwards it to the active view, and it probably has to do nothing when no view is active. Tests should pin down several things: the bar starts hidden and docks on the right, the View action's check state tracks the bar, the dock's document changes with the front window and clears when none remains, and activating a statement selects that row in the active view.